The sample-extraction death test does its scratch setup by hand. It makes a directory under /tmp, runs the fixture writer through a shell command, builds a regex from the expected output with its own quoting helper, and removes the directory only on its last line. When an assertion fails partway, that cleanup never runs and the directory stays behind. Other unit tests repeat the same scratch-directory, fixture and output-matching code in their own ways. I want this test to use the same shared support as the others, so scratch files are always removed and the expected table is matched the same way everywhere.

Right now the test calls mkdtemp on a fixed /tmp template. It then builds one shell command that runs MODKIT_TEST_PYTHON on module_writer.py into work/fx and runs mkdir -p for the data directory. At the end it calls rm -rf. Every ASSERT before that returns early, so a failed fixture write or a failed mkdir leaves the directory behind. The test also keeps its own regex_quoted and anchors it with "^" and "$" by hand. Other test files are dropping their private temp_dir, fail, start_allegro and sanitizer handling in favour of a shared test_support header, and this file should follow.

I'll make work a local temp_dir, so its destructor removes the tree however the test body ends. The separate rm -rf at the end then goes away. Fixtures come from write_module_fixtures(work / "fx"), checked with ASSERT_TRUE, instead of an inline shell string. The output path is built with the same operator/. The data directory is still made with mkdir -p, now on its own and with the path in single quotes. All the paths inside the EXPECT_EXIT body switch to work / "...", which yields the same strings as the old work + "/..." concatenation. The regex becomes exactly(expected). I'm assuming it is the shared exact-match helper, which probably also allows for sanitizer warnings the way the per-file sanitizer_noise used to. I need to check that it escapes the same metacharacters regex_quoted did, since the table holds file names with dots.

The child process ends with exit(0), which does not unwind the stack. So the child should not destroy the local temp_dir and delete the directory before the parent stats the .wav files. That is worth confirming for the death-test style in use. If mkdtemp fails, the path is empty. The fixture write should then fail and stop the test, rather than writing under "/fx".

What has to stay pinned is unchanged. There are the three printed tables, after mod31.mod, after inst.xm and after clearing. The files mod310.wav, mod312.wav, mod3130.wav and inst2.wav must exist, and mod311.wav must not. A failing run should now leave no scratch directory behind.